Two test files each carry their own private copy of the same helper, which checks that expected output lines appear in order with other lines allowed between them. The copies already differ in their failure messages. Tests should share a single definition so they behave and report alike.

Today, the two-hosts test and the test with the `request` builder each define a local `inOrder`. Both walk `lines` once and advance through the wanted list on each exact match. On failure they dump every line, but one message reads "missing in order: ..." and the other "missing \"...\" (in order) in:". This one file already holds shared helpers such as `withoutTimePrefixes` and `occurrences`, and its header declares them. So I'll move a single definition here, declare it in the header next to the others, and have the header include gtest so `::testing::AssertionResult` resolves.

I'm keeping the HandClient file's wording and parameter name `wanted`. The matching stays the same: exact string equality, one forward pass, and an empty wanted list succeeds. Both local copies have to go, or the build will hit a duplicate definition. The shared helper would be worth a test that pins down two things: lines between wanted entries are tolerated, and a failure names the first wanted line that went unmatched.